When the app emits its request for the launch-password window, nothing answers it in normal runs, so the prompt never appears. The request should open the password prompt over the main window. A test bench must still be able to intercept the request instead.

At the moment the App constructor wires one request, RequeteFenetreSatellite, to the history log. Nothing in this constructor reacts to WinPasswordDemandee, so outside a test the signal goes unanswered. I plan to add a default receiver on App itself that calls prefs::WinPassword::Demander. It passes MotsDePasse, the main window's State.Comptes, and the main window as parent. Answering through the signal and not a direct call keeps the seam that tests use. If receivers(SIGNAL(WinPasswordDemandee())) reports more than one receiver, some other listener, probably a bench, has connected, and the default steps aside.

There are edge cases. WinMain may not exist yet when the signal fires, so I return early in that case instead of calling instance(). The receiver count is read when the signal fires, so a bench that connects after construction still takes over. A test should check two things: with only the default connection and a live WinMain, the prompt opens; with an extra receiver, the default does nothing.